The report programs have no template designer today: asking a report to be edited just gives 9. A designer window is now being brought in. It has to open with the same placement rules as the print preview: an optional starting rectangle, centring when the position code asks for it, and a maximised or minimised state. Both windows should then appear on screen the same way, and a maximised designer should be laid out for its maximised size rather than its initial one.

ShowReportPreview places its preview form inline. If the rectangle is not empty it becomes the geometry. It then takes the form's screen, or the primary screen, or a 1024×768 fallback, and uses that available area. For window state 2 it first resizes the form to the full available size, so the fit is computed for the maximised size. For position 4 and above it centres the form on that area. Finally it sets maximised for state 2 and minimised for state 1. The new designer window, TFormSestE, needs exactly these rules through its PlaceWindow override, and I don't want a second copy that drifts away from this one.

So I'll lift the block into PlaceReportWindow(QWidget&, rect, position, windowState) in the view layer, declare it in the view API header beside ShowReportPreview with a forward declaration of QWidget, and have the preview call it. The designer lives in its own module and can call the same function, instead of the preview exposing its form or the designer carrying its own copy. The function takes a plain QWidget, so the dialog fits without any coupling to the preview form.

The behaviour has to stay identical, including the ordering: resize before centring, so that a maximised window is centred by its full size, and the state set last. States other than 1 and 2 leave the window state alone. Positions below 4 leave the window where the rectangle or the default put it. With the designer registering its own hook, the services' Edit override, which gave 9, goes away. A test should check that an empty rectangle keeps the default geometry, that position 4 centres the window on the available area, and that state 2 yields the available size and a maximised state.